The analyse verb's tests leave two gaps. In the test where choices reproduce a saved session, nothing checks stderr, so stray notes from the drawing platform could leak onto the verb's error stream without any test failing. The refusal table covers two leads given to --leads but not four, so a list that is too long could slip through untested. Also, the refusal test rebuilds the same "record of another recording" fixture from scratch for every case, which is slow and obscures what varies between cases. The goal is tighter coverage and a quicker refusal test.

Right now WritesWhatTheSessionWrites runs analyse with session_choices plus the options, then checks that the status is 0 and that stdout is empty. It never looks at by_choices.err. The verb draws output, and the drawing platform could print its own notes to stderr. Users would see those as the verb's diagnostics. An empty-stderr expectation catches this, and a message attached to it explains why it matters. I am only adding an expectation to the existing run, with no new setup.

RefusalsWriteNothing loops over a table of argument lists and expected messages. Inside the loop it creates a "source" TempFolder, writes the demo recording, runs a full analyse with --no-print, reads demost.record.json, asserts that the known digest is present, and replaces the digest with 64 zeros. That fixture is identical for every case, yet the full analysis runs once per case. I move it above the loop and build it once. Each case still gets its own fresh "refusal" folder, and other.json is still written there from the shared string, so nothing leaks between cases. The per-case files_of snapshot taken before the run stays as it is. The ASSERTs now fire before any SCOPED_TRACE, which is acceptable because a failure there concerns the demo recording, not a particular case. I add a comment saying what the doctored record stands for.

For the table, "two leads" only covers a list that is too short. I add "four leads" (1,2,3,4), expecting status 1 and the same text, "--leads needs three lead numbers". This checks that the count must be exactly three, not at least three. If the parser currently only guards against short lists, this case will expose it, so the parser code should be checked when the test runs.